Sorting a large item list by fields is slower than it needs to be. When a list is sorted again, or a caller passes back rows that are already in the last sort's order, the sort still does the full work of an unordered list. Reading each item's key values and ID also stalls, because the items of a list sit scattered in memory. The result of SortOrder must stay exactly the same, but re-sorting input that is mostly in order should cost about one pass, and building the keys should not wait on every item in turn.

Today SortOrder builds its entries in two steps. First it reads each item's value for each key column in TakeKeyValues. Then it stores packed keys, the index and items[i]->GetID() in a TEntry. After that it hands everything to std::sort with a comparator that checks the packed keys, then the other columns, and finally the ID. This costs the same whether the input is random or already sorted. The explorer's list re-sorts after refreshes and is about to pass its rows in the order the last sort gave them, so the common input is almost in order and most of that work is wasted. Both loops over items also dereference pointers to items that lie all over the heap, so each step waits on a cache miss.

For the sort itself I want a cheap first pass that notices order. I walk the entries, keeping a run that stays in order. When an entry sorts before the last one kept, I pull out both that last kept entry and the new one into a side list. This keeps the kept run ordered without any backtracking. At the end I sort the small side list and merge it with the kept run. I stop early and fall back to a plain std::sort once the side list grows past a quarter of the entries. At that point the extra copying no longer pays. I also skip the attempt for fewer than 64 entries, where std::sort is already cheap. If nothing was pulled out, the entries are left as they came. I prefer this to an insertion-sort style pass or std::stable_sort. A single late entry costs only two moves here, not a long shift, and the worst case stays bounded by the fallback.

Correctness hinges on the comparator being a strict total order. It ends on a.ID < b.ID, so ties between equal keys always resolve the same way. That lets the merge give exactly what std::sort would give, as long as IDs are distinct within a list. The merge writes back into entries from the two copies, so overlap is not a concern. To share the comparator between both paths I lift the lambda into a named before.

For the scattered items I add a small helper that prefetches the item sixteen places ahead, if that index exists. I call it inside the TakeKeyValues loop, which must become index-based, and before the GetID read. It uses __builtin_prefetch only under __GNUC__ and does nothing elsewhere, so results cannot change. It fetches only the item object itself and not the data that key extraction may reach through it. That is probably enough for GetID and the direct fields, but it is worth a look.

A test should compare SortOrder against a reference full sort for several kinds of input. These are random lists, fully sorted ones, reversed ones, and sorted lists with a few entries displaced. It should also cover sizes just below and at 64, a count of displaced entries on each side of the quarter limit, and many equal keys where only the ID decides. It should check both ascending and descending columns.